The conflict guard checks case-insensitively whether a raw process name ends in ".exe" or is "openrgb", and it does so with its own hand-written letter-by-letter comparison. That duplicates what the shared ASCII text helpers are for, and other code repeats the same suffix test. The guard's check should use one shared, tested case-insensitive suffix test so every place decides alike. Which processes it flags must stay exactly the same.

Today `may_conflict` defines a local lambda `same_letters` that compares a view with an already lower-case literal, folding only the view through `std::tolower`. It applies this to the last four bytes for ".exe", guarded by a size check, and to the whole name for "openrgb". A second helper, `ends_with_exe`, does the plain `ends_with(".exe")` on the lower-cased name in `is_conflict`. Elsewhere another file guards its size, slices out the last four bytes and calls `ascii_iequals` for the same ".exe" test. The shared text module already has `ascii_iequals`, which folds only ASCII letters. `std::tolower` depends on the locale, so the lambda could in principle fold differently.

I'm adding an `ascii_iends_with` beside `ascii_iequals` that checks the length and then compares the tail with `ascii_iequals`. With it, `may_conflict` becomes two calls: `ascii_iends_with` for ".exe" and `ascii_iequals` for "openrgb". In `is_conflict` the name is already lower-cased, so a plain `lower.ends_with(".exe")` is enough and the one-line wrapper goes. The other file's `ends_with_exe` becomes a call to the new helper. Tests should pin down these cases: a mixed-case match, an empty suffix matching anything, a text shorter than the suffix failing, trailing space failing, and non-ASCII bytes not folding.